Several protocol test files each carry their own copy of the same byte-dump and CP1250 encoding helpers. They also all name their case table Cases() in an anonymous namespace. The copies can drift apart, and the repeated names collide once these sources are built together in one translation unit. Each test should use a single shared helper and give its file-local tables distinct names.

Today several command test files define Dump, which formats every byte as an unsigned decimal followed by a space, and many also define Cp, which wraps cp1250::Encode of a UTF-8 string. These sit in an anonymous namespace beside a Cases() function holding the case table. Anonymous namespaces keep the files apart only while each is its own translation unit. If the test sources are merged, probably for a unity build, there are duplicate Dump, Cp and Cases definitions, and the sampler's kData constant is a likely clash too. I will drop the local helpers and rely on a single Dump and Cp from the shared familytest support, which still needs a check that both exist there with the same output format. The other option is to keep the copies and only rename them, but that leaves the same helper body in many files.

Each table then gets a file-specific name, such as SpectroCases, PanelCases and GmCases, and kData becomes kSamplerData. The loops change to match. The expected strings in the cases stay as they are, so the existing assertions show whether the shared Dump still prints trailing-space decimals and whether Cp still encodes "Příkaz : " the same way.